A large partner's run lasts longer than the one hour that a Sophos Central access token lives. Today the token is fetched once at login and reused by every later request, so partway through such a run the API starts answering 401 and the run fails. When the token expires, the tool should get a new one and resend the refused request. Requests from several tenants on different threads should share that single renewal. Separately, the bearer token should only ever be sent to https addresses on a Sophos Central host ending in .sophos.com, with no user info in the address.

Right now `Access` carries the token as a plain `accessToken` string. `getPartnerId` takes the transport and that string, builds the `bearer` header itself and calls `sendGet`. Every other request probably does the same with the string copied out of `Access`. Nothing reacts to a 401, so once the hour is up every later request is refused and the run ends on the first of them.

I want one place that sends with the bearer token and handles expiry, and every request after the login should go through it. That means a shared token object holding the client id and secret, the current token and a number: 1 for the first token, one more per renewal. `current()` returns the token and its number together under a mutex. The send path records which number it used. On a 401 it calls `renew` with that number, then resends once with whatever is current. `renew` keeps the lock for the whole `getToken` call. If the number has already moved on, it returns without doing anything. So threads that met the same expired token wait, and only the first of them asks for a new token. I considered refreshing on a timer, or giving each tenant its own token. The first needs a guess at the lifetime, and the second multiplies logins. Renewing on the 401 only needs the number comparison.

The edge cases matter here. A failed renewal leaves the number unchanged and returns the error, so the next caller tries again. A second 401 after the renewal comes back as the answer rather than looping. Holding the lock during the network call stalls other renewers, but `current()` also takes the lock, so other requests may wait briefly too. I think that is acceptable for something that happens about once an hour.

The address check parses the URL and requires the `https` scheme and empty userinfo. It lowercases the host without its port and requires a name that ends in ".sophos.com" with something before it. It also allows only lowercase letters, digits, '-' and '.' in the name. The collection code should reject any tenant whose `apiHost` fails this before using it. `Access` changes to hold an `AccessToken&`, and `getPartnerId` now takes `Access&`. The collection functions then take a non-const `Access`, and the run has to build the token object and keep it alive across the run. The paging helpers probably go through `getListPage`, which still needs a look to make sure it sends through the new authorized GET.

Tests should use a fake transport. A 401 followed by a success should cause exactly one token request, and the number should become 2. Two threads hitting 401 on the same number should still renew only once. A failed renewal should return its error, and a later call should renew again. A second 401 should be returned as is. For the address check, cover uppercase hosts, ports, userinfo, http, a bare "sophos.com", and lookalike hosts such as one that ends in "sophos.com" without the leading dot.